The check that demo headers at the accepted extremes (for example display mode 0 at 320×240 and mode 5 at 1280×1024) play as recorded is set up as a parameterised suite. That needs its own fixture, a printer for the case struct and a naming lambda, and it shows up as one test per header instead of as one statement about the demo format. I want it written as a single plain test that says what it claims and loops over the same headers, while a failure still names the header that caused it.

Today `GoodDemo` is a `TestWithParam<GoodHeader>`. `INSTANTIATE_TEST_SUITE_P` over `kGoodHeaders` turns each header's `name` into a test name, and `PrintTo` exists only so gtest can print the parameter. The body builds bytes with `with_header` and parses them with `parse_demo`. It then checks that width, height and `cur_res` come back unchanged, that there are 3 frames and that the demo is complete. All of this machinery is there to put a label on each case.

I'll replace it with one `TEST` in the `DemoFormat` suite, named for the claim that the accepted extremes of the header play as recorded. It loops over `kGoodHeaders` and uses `SCOPED_TRACE(c.name)`, so every failure message still carries the header's name. Once nothing prints a `GoodHeader` as a test parameter, `PrintTo` can go. The struct, the table and `with_header` stay as they are. This follows the same move in the out-of-step watch tests, so the two read alike.

One difference from the watch tests matters. There the body moved into a helper, so an `ASSERT` only leaves that one case. Here the loop is inline in the test body, so if `ASSERT_TRUE` on `parse_demo` fails, the whole test returns and the later headers go unchecked for that run. The failure message still shows the header's name and the parse error. The expectations themselves stay exactly the same: dimensions and resolution round-trip, `frame_count` is 3u, and `complete` is true for every header in the table. A test filter that named individual `Headers/GoodDemo.*` cases will probably need updating wherever such filters are used.